The simulated Q1-family UPS has two gaps. At rest it reports its beeper as disabled, but a delivered unit has the beeper enabled. It also cannot answer the QGS status query that online units send. Make the at-rest status carry the beeper bit, and give the simulator a QGS reply for the rest state and both alarm states. The default handler's variants can then be polled against a unit that matches real hardware.

AlarmQ1Status currently overwrites the whole bit string in the alarm states, with "11001001" for state 1 and "00111001" for state 2. The at-rest reply ends in "00001000", so b0, the beeper bit, is clear at rest. I want the at-rest bits to show the beeper enabled, "00001001". The alarm states should then set only their fault bits on top of the unit's own bits and keep the rest. Setting bits named in a mask does this better than hard-coding each full string again. The existing state 1 and 2 replies stay the same, because the bits their masks drop, b3 and b0, are already set at rest.

For QGS I add a status with its own fields: bus voltages, battery voltage, current, and two type characters before the eight bits. Its alarm function moves the same fields, plus the current and, in state 1, the input frequency and battery voltage, and sets the same fault masks. The test should pin the exact QGS text for states 0, 1 and 2, including zero-padded widths like "004.2" and "00.0", and the type prefix "10". It should also pin the changed at-rest Q1 reply. The poll tests elsewhere that depend on b0 at rest also need a look.